When the batch clean checks a directory and saves it straight away, the check keeps a full copy of the folder's file list for the save. The save's purge then walks every entry again to strike out the files that kept entries name. On large directories this copies and matches everything twice. The save should take the files that the check found no entry for, and only fall back to reading the folder when that list would be wrong.

Today `checkFiles` copies the folder list into `folderAsRead` before `checkEntries` uses its own copy up. `DeletableFiles` then takes that copy as the folder's reading in `readFolder`. That function walks the catalog, skips deleted and non-file entries, and probably strikes each kept entry's file from the list, so that only unlisted files are left to offer. The check has already done that same matching. Its leftover list, moved out rather than copied, is exactly what the purge needs, because each kept entry takes its file in the order the save's own reading would.

So I rename the parameter to `unlistedFiles` throughout `commitListing`, `purgeDeletedEntries` and `markEntriesToPurge`. `DeletableFiles` seeds `files_` with the given list directly. `readFolder` now always reads the folder itself. I expect it only runs when `files_` is still null, but `find` still needs a look to confirm that.

One case breaks the shortcut. An entry already marked deleted that matched a file takes that file out of the check's list. At the save, that entry goes and its file becomes unlisted, so it should be offered. I track this as `deletedMatched` in `checkEntries`, and give no list when it is set. A list from a disc index is never given either. In those cases the purge reads the folder as before.

Tests should pin down several things. A batch clean with a previously deleted entry whose file exists must still offer that file. A plain batch clean must offer exactly the unmatched files, with no extra folder read. The disc-index and interactive paths must behave as before.